The change-queue capture test builds its metadatabase from its own pasted copy of the metadata and pending-changes table definitions, written to match what the metadatabase migration creates. Nothing keeps that copy in step with the real schema. If the migration changes a column, a generated expression or a table name, the test goes on passing against an outdated schema. The test should open its metadatabase the same way production does, so it exercises the real tables. The change queue's SQL should also follow the real table name instead of repeating it as a literal.

Right now CaptureFixture::SetUp creates a plain db::DatabasePool at the metadatabase path and runs kMetadataTables on it. That string is a hand-written copy of "tessmoor_icloud_metadata" and "tessmoor_icloud_pendingRecordZoneChanges", including their generated columns and a default that calls "tessmoor_icloud_currentTime"(). Its own comment says it mirrors the migration. That is the trouble: it is a second source of truth. The test triggers in kTestTriggers and the change queue's parked-row statements then run against whatever this copy says, not what the migration produces.

I'll drop the copy and open the metadatabase through tessmoor::openMetadatabase, which comes from Metadatabase.h, with foundation::Logger::disabled() so the test stays quiet. That function returns a db::DatabaseWriter, not a pool, so the fixture member's type changes to std::shared_ptr<db::DatabaseWriter> and the fixture header includes DatabaseWriter.h. I still need to check every use of metadatabase in the tests, because anything that relied on the pool-only interface won't compile. I'd rather not add a test-only helper that runs the migration. Going through the production entry point also covers any setup it does, such as registering the currentTime function the column default needs. In the change queue I'll build the select, delete and insert statements from kPendingRecordZoneChangesTableName, quoted with sql::quoteIdentifier. Each string is cached in a function-local static, so it is built once and still passed by reference to makeStatement and execute.

Some edge cases are worth a look. The temporary triggers must still attach to the real "tessmoor_icloud_metadata" table. They are created on the user connection, so I should check they can still reach the metadatabase table there. Opening the metadatabase may fail if a file is left over in the temporary directory, and the path naming is unchanged. The tests should pin down that parking, reading and deleting rows works against the migrated schema, and that the capture triggers still fire on inserts into the real metadata table.